The help text for the --hold-page-parse test switch is out of date. It still says an audit's page parse cannot be interrupted, but parses now stop on a quit. The text should say exactly where the switch holds the audit, so that the quit test it supports is read correctly.

The doc comment on take_service_switch describes --hold-page-parse as a test of quitting "during a parse that cannot be interrupted". That is no longer true. The cancel token's comment and Core::shutdown now say a parse is given up within about 10 ms of its CPU, because its watch reads the flag. The audit's parse now also looks at the quit token, not at the run's cancel. The hold happens in before_page_parse, which runs before parse_page is called. So what the switch really tests is work held just before the parse starts, at a point where no cancel or quit token can reach it. That is the case where shutdown returns false and the host ends the process while leaving jobs running.

I only reword the comment to say this. I keep the "PARSE_HELD <url>" output line as it is, because the tests probably depend on it. I also mention the 10 ms bound so that nobody reads the switch as proof that parses cannot be interrupted. The switch's behaviour does not change, so no new test is needed for it.